When a subtitle file is found but its times are in a format the reader doesn't understand, every sentence ends up with no duration. The player still treats the lesson as having subtitles and offers drill modes that cannot work. The title bar also says nothing when the subtitle lookup ran into a problem, or when the sentences came from a different format or from a track inside the media file. The user should see in the title why only normal play is possible, or where the sentences came from. The usual title should come back on the next load.

Today, `loadSubtitles` parses the found file with `parseSrtFile` and drops items whose text is blank. It then calls `showNoSentenceNotice` with the file name only when a file was found and nothing remains. That notice covers a single case: no sentences at all. A file whose timestamps the reader can't interpret still yields items with text, so `subtitles` is not empty, and `applyPlayModeForSubtitles` lets the drill modes run on sentences that have no span. I treat a list where every item has `endMs <= startMs` as unusable and clear it. Then the existing no-sentence path, the debug line and the play-mode fallback all see an empty list. I only clear when every item is broken. If some items have real times, I keep the whole list rather than guessing which ones to drop. `std::all_of` over an empty list is true, but clearing an empty list changes nothing, so that case is harmless.

The second need is more notices. The lookup is expected to report a `problem` and a `takenFrom` source; those fields come from the lookup side and I should check how they are filled. A problem means normal play only, so it gets the same "（只能正常播放）" suffix. A borrowed source is informational, so "字幕取自 …" goes in front of the usual title instead of replacing it. The order is: no sentences first, then problem, then source, otherwise clear.

The old restore logic recognised its own notice by `windowTitle().startsWith(noSentenceLabel)`. That breaks once notices have different prefixes, and a prefixed usual title would look like a notice. Rather than test several prefixes, I remember the exact title I set in `subtitleNoticeTitle`. A notice counts as shown only when the current title equals it. If the title is anything else, for example because something retitled the window since, I take that as the new usual title and save it in `titleBeforeSubtitleNotice` before showing or clearing. Clearing restores the saved title only if our notice is still on screen. This also stops notices from stacking when one replaces another, because the saved usual title is reused. The declaration in the header changes to `showSubtitleNotice(const QString &notice, bool keepUsualTitle = false)` with the two title members, and `<algorithm>` is needed.

Tests should pin down several cases:
- A file whose items all have zero or inverted times ends up with no subtitles, shows the no-sentence title, and falls back to normal play.
- A mixed file keeps its items.
- Two consecutive notices don't nest, and the borrowed-source notice prefixes the plain usual title.
- A load with no notice restores the usual title.
- A title changed externally while a notice was shown is kept and not overwritten on clear.